The browser tab has no place to show a site health report. I'd like a report strip on the tab, placed between the navigation toolbar and the browser view. It should stay hidden until a report is actually shown, so normal browsing looks the same as it does today.

Today the browser tab container, tsBrowser, holds exactly two children: the navigation toolbar frBrowserNavi1 first, then the browser widget frBrowserBase1Widget. The test pins that layout down and checks that the toolbar drives the browser, with Toolbar() returning the navi's Commands(). To show a site health report I need a widget on that tab. Putting it between the toolbar and the browser keeps the report near the page it describes. It also avoids pushing the toolbar away from the top.

I'll add a frHealthReport member on the window and pack it as the middle child of tsBrowser, hidden at start. A hidden strip probably takes no space, so the page layout stays as it is until a report arrives. The test should check three children in the order toolbar, report, browser, and that the report widget starts out not visible. The toolbar wiring and the about:blank start page checks should stay unchanged. Other code that walks tsBrowser's children by position probably needs a look too.